When a school database cannot be used at the moment, OrvanMain's report does not help the user. A file that another user's program holds, or one from an installation with a different database password, gets an "Error : N" box with the window and procedure names, as if something were broken. Both cases should be told in plain words the user can act on: try again shortly, or check the installation's Database Password setting. Only a truly unreadable file should keep the error report.

A file held by another user should never look like a foreign file or end the program. Each click should get one short wait and then one notice. The window should stay as it was, and the next click after the file is free should work. Likewise, if OrvanMain stays open because the user answered No to keeping unsaved work, it should carry on normally once the file is back.

Today the startup test for a database that cannot be used expects the same kind of box in all three cases. The locked file, the file with another password and the file whose password check is torn each get a title of "Error : " plus the db::ErrorNumber, and a prompt carrying "Location: frmSelectdatabase\r\nProcedure: Load Network Database Routine". The import of an assessment file made under another password is also checked only for "Not a valid password." inside an error box. That is the code's view of the failure, not the user's. For a file in use, the user can simply wait and try again. For a wrong password, the answer lies in the installation's Database Password setting. Neither is a fault worth a location report.

I want the in-use case to show db::databaseInUseNotice() under the program's title. The wrong-password case should say, in two plain sentences, that the database belongs to an installation with another database password and that nothing was changed. At startup those sentences go under "User Message"; for the import they go under "OrvanMain". The damaged password check stays an error with its number and location, because that is a real fault. So the startup check compares the title per case and expects the Location/Procedure text exactly when the title starts with "Error". The alternative was to keep the error box and only reword its first line. I reject that because it leaves the procedure trace in front of a user who has nothing to debug.

The tests that hold the school file each built their own holder: a local SchoolDatabaseHeld class here that opens a connection and runs BEGIN EXCLUSIVE, and an inline exclusive-locking connection in the startup test. The behaviour I want to pin down is "told once after one wait". Proving that needs a holder that also counts how often the program waited on it, and the other test files need the same holder. So I am moving it into a shared support holder with release() and waits(). The tests that call EndUserAction() by hand between steps should instead wrap a click as one user action. That makes "one report per action" a property of the action, not of when the test remembers to reset. The progress check that schedules a singleShot and then calls processEvents becomes a watcher that closes and counts shown windows of a given type.

The edge cases I care about come next. When the connection is first opened while another user holds the file, the result must be "in use", not foreign, and the program must not end. Assigning an assessor on a held file must wait once and tell once, open no chooser, and keep the selected learner. The next click must open the chooser with no box. There is also the case where the file vanishes during a save. The "Not a valid Hollin database" report normally ends the program, but if the user answers No to the unsaved-work question, OrvanMain stays. After the file returns, that same chooser has to save again and clear its marked Save button. A later registration must still complete and return to a list showing two learners.

Setting up a list with one selected learner for a given year is now needed twice, so a fixture helper does it. It inserts the registration, shows the list, clicks the row and checks that the selected id is 100001.

The tests should pin down each notice's exact text and title, held.waits() equal to 1, ConnectionEndedProgram() staying false, and that no window of the refused step is shown. The wait-counting and the plain messages also have to exist in the production open and report paths. Those probably need changes in the connection module, which I still have to check.